When the ternary plot's Normalize button meets data it cannot read, it says only "Illegal value." The user gets no hint of which value, line or column is wrong. It should point to the offending token by data set, line and column, the same way the number box does elsewhere, so it can be fixed quickly.

Today NormalizeAbcText returns only a result code. It returns Illegal in three cases: when a printable character is not part of a number, when a token is longer than kTokenMax, and when ReadTypedNumber rejects a token. That code alone cannot tell the dialog where the fault is. A triple that sums to 0 (as in "1 -2 1") is also Illegal, but no single value is to blame there. I'll add an optional illegalAt out-parameter that defaults to nullptr, so existing callers keep compiling. For a bad character it holds the character's offset, for a bad token the token's start, and npos for a zero total, so the dialog can keep the old message in that case. The parameter is a pointer and not a richer result type because that keeps the other callers unchanged.

The dialog then widens the offset to the surrounding token and passes it to RefuseTableNumber. The place text comes from a shared PlotDataPlace helper. Tests should pin the offsets: 10 for "5,5" after a CRLF, 4 for "3e" and for "x", and npos for "1 -2 1". The fuzzer should check that the offset is npos unless the result is Illegal, and lies inside the text otherwise.